Two kinds of bad input are not refused in French, naming the problem. A footer record (PIEDDECLARATION) with NUMEROPAGE 0 should be refused and nothing written. `summary --company` with a code longer than a declarant code should fail with exit 1, and the message should say that no company has that declarant code.

Today the refused-writes cases cover things like a non-numeric ENFANT, where the message names the field and the offending value. Nothing pins down a page number of 0 on a PIEDDECLARATION. A page count starts at 1, so 0 probably slips through as a valid integer. I want that write refused, with a message containing "au moins 1" that names NUMEROPAGE. Like the other cases, it must leave the stored rows unchanged.

On the command line, an overlong code such as "1234567AM0000" probably reaches the statement layer today. It then either fails there or returns nothing, instead of saying clearly that no company has that code. The check should run before any statement is built, so the error is the French "Aucune société n'a le code déclarant « … »" and the exit code is 1. The tests add the footer as one more case in the existing table, and the overlong code as further assertions in the existing test of rows without a company. Each asserts the exit code or the refusal, plus the message text.